When a window grows, its controls, fonts, grids and plots are enlarged by one factor. The circles of option buttons and the boxes of check boxes keep their small default size, so they look tiny beside enlarged text. They should grow by the same factor so the enlarged layout looks as designed.

FormScaler keeps the designed client size and, on enlargement, passes one factor to apply(). It then moves and resizes every placed control in placed_ and sets every font in fonts_ to match. The radio-button circle and check-box square are drawn by the widget style at its pixel metric, not from the font or geometry. That is why they stay the same size while everything around them scales.

I plan to add a private nested style class, declared inside FormScaler and held by an indicators_ pointer. It would report the indicator width and height multiplied by the current scale and pass everything else through to the normal style. I prefer that to replacing each button with a custom-painted widget, because one proxy style can be set on the buttons the scaler already tracks. The pointer starts as nullptr, so a form without such buttons needs no style object. Ownership and lifetime need care. Probably the object should be parented to the scaler or the window, and the buttons need a repolish or update after each apply() so new metrics take effect. A test should check that the indicator metric equals the default times scale_, and returns to the default at a scale of 1.